Undoing the last run reads the whole journal into memory at once: first the raw bytes, then the decoded text. A journal from a run of a million pairs is large, and holding it whole (several times over during decoding) costs far more memory than the undo needs. The undo should read the journal a piece at a time and keep only the line being read. The lines it gets must be exactly those of a whole-file read, whatever the encoding (plain, UTF-8 with mark, UTF-16 LE/BE) and wherever the piece edges fall.

Today UndoLastRun calls ReadWholeFile with a pump callback, passes the bytes through DecodeText, and gives the decoded text to RestorePairs. RestorePairs runs CountLines over it for the progress total and then walks it with a LineReader. The bytes and the full decoded text both exist at the same time. This file has DecodeText and LineReader for whole texts, but nothing that can take a text arriving in pieces. So I am adding a reader that is fed pieces and calls a sink once per line. Between pieces it holds only the unfinished line and any character cut in two.

Some approaches are wrong. Appending each piece to a string and running LineReader at the end puts the whole journal back in memory. Decoding each piece on its own breaks in three places: a byte-order mark split across pieces, a UTF-16 unit or surrogate pair split across pieces, and a CR LF pair split across pieces. The reader has to carry state for each of those. First, the head: until three bytes have come in, or the text ends, I collect them in head_ and hold back any lines. Once the head is complete I check it for the UTF-8 mark and then the two UTF-16 marks, and remove the mark. Whatever follows the mark is either sent as text or, for UTF-16, kept as undecoded bytes. Any byte taken into the head is also removed from the current piece, so Feed carries on with the rest of it.

For UTF-16 I decode only whole units. If the last complete unit has a high byte in the range 0xD8 to 0xDB, it is a high surrogate and I hold it back until its pair arrives. At Finish everything left is decoded, an odd trailing byte included. That makes the final bytes decode the same way the whole-file path decodes them.

For line breaks, FeedText appends to partial_ until it finds a break. If partial_ is empty it passes the slice straight to the sink without copying. A CR followed by LF counts as one break. When a CR is the last byte of a piece, afterCr_ is set so that an LF at the start of the next non-empty text is skipped. An empty piece leaves the flag set, which matters because a UTF-16 piece can decode to nothing. To find breaks I use a small helper, FindLineBreak, that does two memchr-style finds instead of find_first_of, which tests every byte against the set. The CR search is limited to the part before the LF. Finish settles the encoding if the text was shorter than three bytes, flushes the UTF-16 remainder, and then emits the last line only if it is non-empty. The test checks that this matches DecodeTextFile.

Other parts change with this. The file system gets ReadInPieces, and ReadWholeFile loses its callback. The in-memory version hands out pieces of 7 bytes so that edges land inside marks, breaks and units. The engine reads the journal twice, once with a counting reader for the progress total and once to restore the pairs. CountLines goes away. A journal that fails to read is kept so the undo can be retried, and the set of emptied folders is flushed whenever it fills. The real file system's ReadInPieces still needs a look.

The test needs to pin down that, for every piece size from 1 to one past the text's length, the reader's lines equal DecodeTextFile(text).Lines. The inputs should cover a lone CR, a partial UTF-8 mark, a bare UTF-16 mark, a text ending in CR, a high surrogate at the very end, an odd trailing byte, and a mixed-break text with multi-byte and astral characters encoded in every encoding.